When an earlier run's leftovers in a game's own write folder are measured against the folder's cap, any top-level file with a player-file name (Game.ini, logs, screenshots) is skipped entirely, even when the game wrote it. A game can then grow past its cap by writing under those names. Only the bytes the player itself wrote should be left out. Everything the game wrote should count, whatever the file is called.

Today WriteQuota_MeasureFolder takes a name predicate. For an entry at depth 0 that is a regular file and whose name the predicate accepts, it skips the whole entry before sizing it. So a Game.ini or screenshot-named file the game wrote goes uncounted. I'll change the callback to take the name and the file's size and return how many of those bytes are the player's. If that covers the whole file, and is nonzero, the file is skipped. Otherwise only the remainder is rounded up to blocks. Folders, links, deeper entries, and files whose size can't be read never reach the callback, so they still count as before. An empty file with 0 owned bytes still costs Blocks(0), as today.

The caller in PrepareWriteFolder needs a source for those owned bytes. The header comment says that source is platform/PlayersFiles.h and a record beside the folder, so the name-matching lambda goes away. The unit test should pin down several cases. A top-level screenshot that is wholly the player's is left out, but the same name below the top counts. A partly owned Game.ini counts its other 1000 bytes. A folder named Log.txt counts as one block.